The zoom step (Ctrl++, Ctrl+-, Ctrl+0) scales only the main window. The inflow window and the other secondary windows keep their 100 % size, and nothing stops a step whose window is larger than the screen. On a small laptop display, that window runs off the edge. The whole program should follow the step, and a step's window should fit the screen's available area.

Separately, teachers want an operations map, opened from the inflow window. It should stay current with the lesson's parameters, inflow and mode, and mark the lesson modified when it writes inputs back.

Today MainWindow does all the scaling itself. keepLayout records each direct child's built geometry in placed_ and saves layoutFont_. placeControls then computes a letterbox from step_ and the window size. On every real change it builds a scaled font and, at a scale other than 1, a ScaledStyle, and places every control. setScaleStep resizes to the scaled layout and shows the window normal first. This logic lives inside the main window, so no other window can share the step, and it has no idea of the screen. The resize is to the scaled layout size whatever the available area is.

I want that logic in one object the window owns: a WindowScaler built over the main window once its controls exist. keepLayout, the placing, the step arithmetic and stepUp, stepDown and reset all move there. MainWindow keeps only thin forwarders: setScaleStep, scaleStep and shown, plus a scaler() accessor for callers that need more. The shortcuts call the scaler directly, so scaleUp, scaleDown and scaleReset go away. I could extend placeControls in place instead, but the step now has to reach the application font and the secondary windows. A separate owner keeps MainWindow from growing into a scaling engine. It also lets tests inject the screen's available area, so a test can pretend to be a laptop without depending on the machine it runs on.

One ordering edge matters. resizeEvent can arrive before the scaler exists, because the constructor creates it only after buildLayout, wireEvents and watchTyping. So resizeEvent has to check for null before asking the scaler to place. Because the application font now follows the step, the layout-scaled pictures need the layout's font set explicitly, or the stepped application font would reach them. The 100 % test therefore has to stop expecting no WA_SetFont on those widgets, while still expecting no style of their own. The radio indicator test should also compare against the base style by name rather than QApplication::style(), which the scaler may now change.

While I am pulling things apart, the control tables go into their own form layout unit. That covers kEdits with its static_assert, kLabels, the button and radio construction and the tab order. It hands back the edits, the buttons, the radios, the chart and the last tab stop, and buildLayout just copies those out. The EvaluationView then takes controls.lastTabStop instead of the local tab order's back. The inflow window's "place beside the main window" code becomes a shared helper, so new secondary windows open the same way.

The operations map is created after the inflow view, since it is opened from there. It has to hear about anything that moves its cross or invalidates its field. That means each parameter box's textChanged, each inflow input, the management view's edits and both mode radios, plus an explicit lessonChanged after a lesson opens. Its inputsWritten signal marks the lesson modified, like the other writers do.

The chart also needs to know whether the advance on it is the computed event or the classic run. frameShown sets it true. The classic INICIAR path, NOVA SIMULAÇÃO and an engine change during an active event set it false. Export gets a callback for the active event's animation, or null, so an exported picture matches what is shown. Tests should pin several things: the largest step that fits a 1366 x 768 screen with a frame, the unchanged 100 % geometry, and the map's refresh on each kind of lesson input.